Reading the installer list a server sends is far too slow when the list is long. A list of 100,000 years can take minutes to parse, and the bootstrap window hangs for that whole time. Parsing should take time in proportion to the length of the text. Documents nested deeper than the allowed limit must still be rejected with the same error, before any value is built.

Today parseLimited hands nlohmann's parse a parser callback. At each object_start or array_start the callback checks the depth it is given against kMaxJsonDepth and throws JsonTooDeepError when the depth has reached the limit. Only the callback's way of counting levels is needed, but passing any callback makes nlohmann's parser take time that grows with the square of an array's length. A server-sized list of years is exactly that case. The callback is therefore the cause, and tuning it inside will not help. I will drop it and measure the nesting myself in a single pass over the text before an unbounded Json::parse runs. The pass counts '{' and '[' as levels and '}' and ']' as closings. It skips everything inside strings and tracks backslash escapes, so that a quoted bracket or an escaped quote does not upset the count. It throws the same Hungarian message once depth is already at kMaxJsonDepth when another container opens, which matches the old comparison. It does not decrement below zero on a stray closer. Malformed text is left for nlohmann's parse_error to report afterwards.

The header comment needs to say that the check happens before any value is built and that time is linear in the text. Callers also parse on a worker thread while the window pumps messages, so the cancel button stays responsive. Tests should pin down three things: the exact depth boundary, that brackets inside strings and escaped quotes are not counted, and that a very long flat array parses quickly.